In the timed games, a flash or pause does not end when it is due. It ends on the next 50 ms turn tick, so a 161 ms flash shows for about 200 ms, and 150 ms often does too. Readers training at short flash times get longer exposures than the level promises. Flashes and pauses should end within a few milliseconds of their set time, and never before it, even under ordinary machine load. Separately, when a game cannot start because it needs a different text, the reader should be able to choose one there and then and play.

Today the panel's only clock is m_pTimer. It is a precise QTimer that fires every 50 ms and calls tick(), and the engine decides on each tick whether the flash or the wait has run out. However exact the engine's comparison is, the end is only seen on the first tick after it, so every flash length is rounded up to the tick grid. That is where 161 ms turns into 200. The engine is being moved to microsecond comparisons and now reports nextDueMicros(), with kNothingDue when nothing is pending. The panel has to use that moment.

Shortening the turn interval would only make the grid finer and wake the event loop all the time. I would rather keep the 50 ms tick for everything else and add a second, single-shot precise timer aimed at the engine's due moment. Qt timers count in whole milliseconds and can fire a little early or late. So I set it for the due time minus a small early margin, rounded up to whole milliseconds, so the wake lands inside the margin. When it fires, I nanosleep the remaining microseconds and then tick. If it still wakes more than the margin early, I clear the target and arm again. A negative wait starts the timer at 0, and a huge wait is clamped to INT_MAX.

Arming happens at the end of refresh(), which probably runs after every tick and every state change, so the timer follows the engine. I arm only while the turn timer is active, so a game that is not running never schedules ticks. If the same moment is already armed, I leave the timer alone. There is one trap. A tick on the due moment might not end what fell due, for example when a tick is already running or an alert is up. Re-arming for that same moment would then spin. So I remember the moment I last ticked for and do not arm for it again, and the 50 ms ticks pick it up. endRun() stops the new timer and clears its target, just as it stops the turn timer.

Tests need to find both timers, so I name them mTurnTimer and mDueTimer. They also need to ask which moment is armed, so I add an accessor that returns the target while the timer is active and kNothingDue otherwise. The test runs on the system clock at two levels and two turns each. After Space, once state 3 is reached, the armed moment must equal nextDueMicros(). The tick that ends the flash must come at or after that moment and less than 25 ms after it, far below the 50 ms grid. Afterwards nothing should be armed. Each turn's answer should still count once.

While I am in the options code, I turn showOptions() into a thin wrapper over a chooseOptions() that reports whether the reader confirmed. That lets a new openGame() handle a failed initializeGame(). While the text list has entries and the reader keeps confirming options, it retries, and it refreshes and succeeds once the engine has items. Cancelling returns false.

The constructor has grown long, so I split the smiley row, the score grid and the button row into helpers that return layouts. The constructor adds them under the hint text and then creates both timers. The widgets, object names and button connections stay as they are. I also add the headers for std::min, INT_MAX and nanosleep.